In simulation the function generator accepts frequencies the modelled hardware cannot produce. The frequency range is the sine's for every waveform, so a 20 MHz square on a 7302 is accepted, even though square, triangle, ramp and user waveforms only reach a quarter of the sine's limit. Those frequencies should be refused with the model's real range for that waveform. This should hold whether waveform and frequency are set together or one attribute at a time. Captures can also come out silently useless, holding only 0 V because every output is disabled, or aliased because the frequency is above half the sample rate. The calls that write a capture should return a warning that the error text explains.

Today `Tovar_ConfigureStandardWaveform` writes waveform, amplitude, offset and frequency straight into the attributes. The only range on the frequency is the attribute's own, which matches the sine. The instrument already knows per-waveform limits through its memory model's `maxFrequency`, so I want the instrument to own the check as `checkFunctionFrequency(channel, waveform, frequency)`. It skips DC and fails with `kErrInvalidValue`, and the message gives the model name and the range from the minimum function frequency to the waveform's limit. In this file I call it at the top of `Tovar_ConfigureStandardWaveform`, before any attribute changes, so a refused call leaves the configuration alone. Setting the waveform attribute alone can still reach a bad pairing, such as a 20 MHz sine switched to square. So the instrument's `source()` runs the same check when generation builds the signal. I check at both points rather than only at generation, so callers hear early when they set the pair together.

For captures, the backend gains a `captureWarning` that returns a warning status with a message. It returns the aliasing warning when an enabled function output, other than DC or noise, is above half the actual sample rate. It returns the silent warning when no output is enabled. It returns 0 when neither applies. I wrap it in a small helper, `captureWarningOf`, that records the message with `reportError` so `Tovar_GetError` can describe it. Capture is written in three places: `TovarSim_CaptureTo`, `Tovar_InitiateGeneration` after the capture succeeds, and the script software-edge path in `Tovar_SendSoftwareEdgeTrigger`. Each returns the helper's result instead of VI_SUCCESS. The trigger branch needs braces now that it has two statements.

The warnings are 0x3FFA6001 and 0x3FFA6002. `statusText` only recognises the simulator's own range through the mask 0xFFFFF000 against 0xBFFA6000, which matches errors only. I widen it to mask 0x7FFFF000 against 0x3FFA6000, so both 0xBFFA6xxx and 0x3FFA6xxx reach `describeStatus`.

A test should cover these cases on a 7302. A sine at 43 MHz and a square at 10.75 MHz are accepted. Square at 20 MHz and triangle or ramp up at 11 MHz are refused, with "10750000 Hz" in the error text. DC is accepted at 1 GHz. The switch from sine to square is refused at initiate, with "square" in the error text. Initiating with nothing enabled returns the silent warning. A sine at a 10 MHz sample rate returns the aliasing warning mentioning "5000000 Hz", and that warning clears at 100 MHz.